The allocation counter exists only in the test support code, in the qortest namespace. We now want the new qor-validate tool to measure heap allocations while a plug-in processes blocks, loaded through the VST3 wrapper or run in-process. A validator must not depend on test-only support code, so today it cannot use the counter. The counter should be shared by the tests and the validator, under the project's main namespace and not a test one. Its behaviour stays the same: per-thread counting between start and stop, relying on a replaced global operator new.

The no-allocation tests include support/AllocationCounter.h and call qortest::AllocationCounter::start() and stop() around each block through the host's beforeBlock and afterBlock hooks. They add the returned counts up and expect zero. The stretcher test and the SeesAnAllocation sanity check use the counter the same way. The counter works by replacing the global operator new and delete. Its header says "the test binary" does this, and it counts only the calling thread's allocations between start and stop. All of this is tied to the test tree and to the qortest namespace. The new validator needs the same measurement, and it should not reach into test support to get it.

I'm moving the header and source next to TimelineHost under host/ and renaming the namespace to qor, rather than making a second copy for the validator. Two copies would each replace operator new, so linking them into one binary would give duplicate symbol definitions, and their counting could drift apart over time. A single shared source avoids both problems. Whichever binary links the source takes over the allocator. That is fine for the test binary and for qor-validate, but the plug-in target itself should probably not link it. The build files need a look for that. The header comment about "the test binary" is now only partly true, and I may want to reword it.

Every call site changes mechanically: the include path becomes host/AllocationCounter.h, and qortest::AllocationCounter becomes qor::AllocationCounter in this file and in the stretch test. SeesAnAllocation stays as the guard: one make_unique<int> between start and stop must count exactly 1. That confirms the moved replacement operator new is still the one the test binary uses. The build targets must then compile the moved source into both the tests and the validator.